Toolbar buttons stay enabled when the command behind them is disabled. Each feature also wires its own buttons by hand, as transposition does for down, up and back-to-original. Every toolbar button that stands for a menu action should run that action and show its enabled state, with no separate per-feature wiring.

Right now wireTransposition connects speed buttons 27, 28 and 29 to Transpozice_Dolu, Transpozice_Nahoru and Transpozice_Original through a small local table. Elsewhere button 21 is connected to Database_Ulozit the same way. These connections only forward clicks. When an action is disabled, its button stays clickable and does nothing useful. I am moving the button-to-action mapping into the toolbar's ToolSpec table as an action name. Then a single loop in wireActions can connect clicked to trigger and mirror QAction::changed into setEnabled, with the initial state set at once.

If I kept the per-feature connections, each of those buttons would trigger its action twice, so the transposition loop must go. Button 29's context menu of the twelve keys still belongs here, and so does the ComboBox2 connection. Buttons with no action, such as the capodastr and the MP3 controls, stay disabled until their feature wires them. A test should check that one click on a transposition button transposes exactly once. It should also check that disabling Transpozice_Original greys out button 29.